Test code mixes naming styles for constants. Some use ALL_CAPS or plain lowercase, like `per_thread` in the channel ordering test. The project wants every compile-time constant in the tests to follow one consistent k-prefixed CamelCase style, so the suite reads uniformly and naming linters stay quiet.

In the channel test, the number of lines each producer thread sends is a local `constexpr int per_thread` set to 2000. The producer lambda uses it as its loop bound. The final checks also use it: after both threads join, `next[0]` and `next[1]` must each equal it. The value and the logic are fine. Only the name is off, because constants elsewhere in the tests are moving to the kName form, such as kGenerate, kDeleteBots, kAmber and kStartMessage. So I rename it to kPerThread and leave the 2000 alone.

The lambda uses the constant without capturing it. That works because reading a constexpr local's value is not an odr-use, and that stays true after the rename. All three uses have to change together, or the test will not compile. The test's behaviour does not change, so no new assertion is needed. The existing ordering test keeps pinning it down.